Russian (Cyrillic) bank statements are not recognised today. Their headers, opening and closing balance labels and dotted dates such as "18.06.2015" are missed. Capital accented Latin labels like "SOLDE CRÉDITEUR" also compare wrongly, because lower-casing only touches ASCII. Matching should ignore case for Latin-1 and Cyrillic capitals as well.

The statement reader lower-cases text with to_lower_ascii before it compares against its vocabulary of header words and balance labels. That leaves "É" or "Д" untouched. This is why the opening labels carry a separate "solde prÉcÉdent" entry with capital accents, and why a Cyrillic label can never match unless it is already small. I want one lowering routine that also folds two-byte Latin-1 capitals (lead 0xC3, skipping × at 0x97) and Cyrillic capitals (lead 0xD0: А..П, Р..Я moving to lead 0xD1, and Ё). Every other byte stays as it is and each letter keeps its byte length, so offsets such as label_length stay valid. With that, the duplicate caps label can go. The routine is used in credit_debit_marker, header_word, undated_lower, reads_as_header and header_at. The Russian header words and balance labels go into the vocabulary in small letters, and a date with exactly two dots and no slash or dash is read with slashes in place of the dots.

Tests should pin down several cases: an accented French label, Cyrillic including Я and Ё crossing to the 0xD1 lead, × and € passing through unchanged while ASCII after them still lowers, and a dangling 0xD0 byte at the end of the string being left alone.